The sim room spec will soon accept air temperature and relative humidity alongside the other keys. When a value falls out of range, the rejection message has to state the accepted range, in the same way as for speed or noise. Otherwise the user learns only that a value is invalid, not what would be accepted.

The `accepted` function builds the accepted-range phrase for each room key, for most keys using `fromTo` plus a unit suffix. `direct`, `noise`, `speed` and the rest have entries, but `temperature` and `humidity` do not yet, so they get no range text. Temperature limits should come from the speed-of-sound code through `kMinAirTemperatureC` and `kMaxAirTemperatureC`, which means including `engine/speed_of_sound.h`. Hard-coding the numbers here would let them drift from whatever the speed calculation really supports. Humidity is a plain 0 to 100 percent, so literal bounds are fine for it, with the suffix " % relative humidity".

The test `EveryKeyGivesItsAcceptedRange` needs one case per new key. `temperature=61` should report "from -40 to 60 degrees Celsius", which fixes those limits in the test. For humidity I put a valid `temperature=20` first and then `humidity=101`. The 101 case checks that the rejection is about humidity and shows the 0 to 100 range. The parser's own range checks for these keys probably still need a look to confirm they use the same constants.